The step-size truncation test walks the state vector with a hard-coded picture of its layout. It takes the plain states first, then bipolar blocks, then MOSFET blocks, with the block sizes fixed and three tested states per block. Any device family whose states are laid out as blocks, or any change to the order of families or to how many states count, means editing this routine by hand, and a mismatch silently tests the wrong slots. The test should follow whatever block layout the solver state describes for the run.

Right now SmallestOverTestedStates tests every plain state up to plainStateSlots. It then steps over DeviceList(kBjtDeviceList).count blocks of kBjtStateSlots and DeviceList(kMosfetDeviceList).count blocks of kMosfetStateSlots, testing the first kTestedBlockStates (three) states of each. That knowledge is duplicated: the state counting and the history shift also encode bipolar and MOSFET layouts, and the three can drift apart. The solver state is gaining a list of state-block runs, one per family that has blocks. Each run carries the record count, the states per record, the tested count and the shifted count. The runs come from the family table in state order, and PrepareAnalogSolver fills them in next to plainStateSlots, so the truncation test should read that list instead of consulting device lists directly.

The new loop walks s.stateBlocks in order. For each run it advances by states times kStateSlots per record and tests the first tested states of each record. That lets me drop the device_lists include and the local constants. I am relying on the runs' order and sizes matching how the vectors are really laid out, which the same list also drives in the shift code. Whether the family table still says three tested states for bipolar and MOSFET blocks needs a look.

Edge cases: a run with zero records adds nothing, and a tested count of zero tests nothing. If the block states run past the vector, test presumably still has to guard its index as it does now. I keep the plain bound clamped to the slot count as before. A test should check that, for a circuit with bipolars and MOSFETs, the same slots are tested as before, in the same order. It should also check that a family with a different tested count moves the offsets correctly.